When a person uses the File menu to open a drawing that is already open, for example because they typed the name in other letters, they get an error box saying the drawing cannot be opened. They should see that drawing instead: it becomes the active one, it is not read a second time, and the command line says it is already open. The window opened by name from outside already shows such a drawing, but it decides "already open" by its own rules, which can disagree with the document layer's.

At present, openDrawing calls app_.DocumentsOpen straight away. DocumentsOpen faults when the file is already open, compared case-insensitively through canonical paths, so refuse puts up "无法打开图形文件". startOrShow avoids that message with a loop of its own over DocumentsItem. The loop compares absolute paths built from paths::resolve, not canonical ones. So the same question, "is this drawing open?", gets two answers, and the menu path gives the wrong one for a person.

Application now has open(), which looks up the file through openAt. If it finds the drawing, it makes it active and writes "图形已打开：<path>" to the transcript. Otherwise it reads the file. DocumentsOpen stays strict, because a second open from a program is a fault in that program. I will route both entry points through one helper, openOrShow. It keeps the ProgressShown wrapper, the lastFolder_ update and the refuse message, and calls app_.open. That lets me delete the hand-written loop in startOrShow instead of duplicating it. One thing changes in that path: an already-open drawing now also goes through ProgressShown and updates lastFolder_. The progress display is probably harmless because it waits for progressDelay_. The lastFolder_ update seems right, since the person did name that folder. A missing file still faults in open, so refuse still shows the error.

The window test should open "D:\MAPS\A.DXF" while a.dxf is open. It should check that the document count is unchanged, the active document and the scene are that drawing, the command history contains the "图形已打开" line, and no message box appears. The later missing-file case should then be the only message shown.